The multipart splitter is getting a faster way of scanning for delimiter lines, and the existing tests do not exercise it properly. Their bodies are short and contain few dashes, so the delimiter never lands at varied positions inside a scan block or across input windows. Hard cases also go unchecked: dashes inside lines and near-delimiters that must be rejected. Without such coverage a vectorised scan could silently miss or misplace a boundary. A test is wanted that pins the parts down exactly, whatever the offsets and however the input is fed in.

The scan that looks for the next delimiter line is changing. It now uses memchr for the leading dash and, after a miss, checks 16 bytes at a time with SSE2 whether a dash stands at the start of a line. Bugs in this kind of code usually sit at block edges, at the edge of a window, or where a dash inside a line looks like a hit. The current tests use tiny bodies, so they hardly reach any of this. I want one test that builds long parts out of dashy filler: "a-b ", "x --abc " and "--ab\r-- ", repeated to at least 300 characters. That gives false candidates such as "--abc" inside a line, and a CR followed by a "--" that does not start a delimiter.

I build 40 parts, with lengths that mostly grow by two from one to the next. Each part ends in "a-" plus `shift % 17` 'y' characters, so the last dash sits 1 to 17 characters before its delimiter line and crosses a 16-byte step. The parts alternate CRLF and bare LF before "--abc", and the last one closes with "--". Feeding the body through DribbleBuf with steps of 1, 13, 1000 and 1<<20 moves the window edges around. Comparing the collected parts with the exact expected strings checks that no boundary is missed, none is invented, and the line break before each delimiter is dropped.